When someone saves or exports and types a name without an extension, the extension of the chosen filter is appended afterward (for example "wheel" becomes "wheel.png"). The file dialog only checked whether "wheel" existed, so an existing "wheel.png" gets overwritten silently. The user should be asked before that file is replaced, and cancelling should cancel the save. That keeps earlier work from being lost without a word.

Today AskSaveFileName takes the path from QFileDialog::getSaveFileName. If that path has no suffix, it pulls the first "*.ext" out of the chosen filter with a regular expression and appends it. The dialog's own overwrite prompt ran on the name the user typed, so the name we actually return was never checked against the disk. I will move the suffix logic into a separate function, WithFilterExtension, that takes the dialog's path and the chosen filter. The goal is that tests can call it directly without opening a real dialog. AskSaveFileName then just returns its result. The test handler branch stays first and keeps skipping all of this.

The new function returns the path unchanged when it is empty, already has a suffix, or the filter yields no extension. Only the name we build ourselves goes through the existence check. If that file does not exist, it comes back as is. If it exists, I ask through AskChoice with a warning icon and a single "استبدال" (replace) button. The message names the file with native separators. Answer 0 keeps the name; anything else (cancel, closed) returns an empty string, which callers already treat as cancellation. The header comment needs updating too.

Tests should create "wheel.png" in a temporary folder, swap in a choice handler, and cover four cases:
- a new name, with no question asked;
- replacing, which gives back the name with the extension;
- declining, which gives back an empty result;
- a name typed with ".png" already, which is never asked about.
They should also check that the question text mentions "wheel.png".